Every raise of sectionRefreshCounter tears down and rebuilds an open section page's body. Anything the user had in progress, such as a typed query or an open editor, is lost. A refresh should hand the existing body the new counter value and leave its state alone. Bodies should still be built anew when the page crosses into or out of the wide arrangement.

Today SectionBodyHost connects sectionRefreshCounter's valueChanged straight to rebuild(). rebuild() deletes the ConsoleSectionSwitch and constructs a new one, so every refresh discards whatever the body held. The only real reason to rebuild is a change of arrangement at kWideMinWidth. resizeEvent already handles that case. I'll point the counter at a new private refreshBody(int) instead. If no switch exists yet, it returns, because the first build reads the counter itself. If the wide/narrow state no longer matches m_wide, it rebuilds, since the arrangement is stale anyway. Otherwise it forwards the value to the switch.

The switch has to remember its built parts, guarded so deleted ones drop out. Bodies that want the new context can opt in by implementing a small interface alongside QWidget. Bodies that don't implement it simply ignore refreshes. The width check should probably go through layoutWidth rather than width(), so that a visible scroll bar doesn't flip the arrangement. The test should check that a refresh reaches the body with the new counter, that the same body instance survives, and that the build count stays the same. The header comment needs updating to describe this behaviour.